Boxes come out wrong for elements that have no margin properties of their own. The layout collapses children's margins into such elements, but the inner size and outer deltas ignore those margins, so sizes and positions drift. Any margin an element carries after layout should count, whether or not its style sets a margin. This matters for the box output and the layout tests.

Today CalcRects subtracts MarginLeft/Right and MarginTop/Bottom from the inner size only when the style reports HasGeneral(cgMargin) and the element is not a table cell. OuterDeltaX and OuterDeltaY apply the same test, adding RoundEven of the margin sum or zero. The margin fields can be non-zero without any margin property, because collapsing moves children's margins into the element. When that happens, those margins are dropped from the inner box and from the outer delta, and the element's box is off by the collapsed amount. The fix is to drop the cgMargin check and always use the margin fields, keeping the table-cell exclusion in CalcRects and the text and inline early returns in the deltas.

I also drop RoundEven on the margin sum. Collapsed margins come from arbitrary children, and rounding them to whole pixels adds error that the fields themselves do not have. Borders keep their cgBorder test and their rounding. I should check other callers that depend on the old zero. A test should lay out a parent with no margin whose child has a vertical margin, and pin the parent's border box and its following sibling's position. It should also show that a table cell still ignores margins.